When a typed number or formula is very long, the column reported for a fault is wrong. Number reading stores positions in 16 bits, so a fault far into a long text wraps to a wrong or negative column. The character-pair check holds an overlong formula's position at the largest 16-bit column. The caret should stand under the actual character, however long the text is.

Today `positionOf` turns a 0-based index into a 1-based column with a cast to `std::int16_t`. `WholeScan::faultPosition` and `RealScan`'s `faultPosition` and `endPosition` hold columns in that type, and so does the argument of `refusedReal`. Once an index passes the 16-bit range, the column wraps. In the other file, `checkCharacterPairs` avoids wrapping only by clamping one-past-the-end to `INT16_MAX`, which still reports the wrong column. The caret is placed with `echoColumn`, which already works in `int`. So the narrow type is the only thing that gets in the way. I widen every position here to plain `int`. I do not add more clamps, because a clamp would still point at the wrong place.

The fields are read and compared elsewhere, so the change has to be consistent. `PairCheck::faultPosition` becomes `int`. `ReadRealResult`'s position probably has to become `int` as well, or the braced return in `refusedReal` narrows. Other readers of these fields still need a look. The decimals count is a separate value that stays 16-bit on purpose. Its helper `lowSixteenBits` moves to the shared echo header so that more than one program can use it. Tests should cover a fault beyond column 32767 in a number and in a formula, and an overlong formula reporting length + 1.